The cash-flow procedures copy the flows before reading them. Profitability index builds a new list, 0.0 followed by a slice of the rest, just to find the NPV of the later flows. Payback and the other kernels iterate into fresh vectors. Tuples and lists of flows should be read where they stand, with answers that are unchanged bit for bit, errors included.

Today solve_profitability_index concatenates a one-element list holding 0.0 with a slice of the flows from index 1 and passes the result to npv_value. That gives the NPV of the later flows with their periods kept, but it builds a new list on every call. The kernels also take std::vector<PyValue> copies made with value_iterate, and they sum terms that were collected into their own vectors. I want a later_flows_npv that computes the same number directly over the flows, counting CF0 as 0.0. To support it, npv_near_zero takes the first flow as a separate argument. I also want the kernels to take spans over items read in place, so a tuple works as well as a list. The fresh vector of terms goes away, and a summing helper takes its place.

The risky part is keeping exact agreement. The test should compare later_flows_npv against npv_value on the same flows with 0.0 as the first entry, matching the displayed result exactly, errors included. It needs to cover several cases: a typical rate, rate 0.0 (near zero), a single flow, an empty list (which becomes [0.0]), rate -1.0 (where npv_value is documented to raise ZeroDivision), and -0.5 with flows near 1e308 that overflow. payback_flows should also be checked with a tuple, which must give the same answers as the list.